If a key opens a message box while the mouse button is still held during a lesson drag or length change (Ctrl+Q, for example), the box takes the release. The window then stays stuck in the drag. The next move without the button, or the next press, should end the drag or length change and leave the lesson exactly as it was. Today a later click, even on the overview list, can move or resize the lesson.

Today cancel_drag returns at once unless dragging_ is set, so a length change (drag_.resize_active) has no way to be cancelled. Escape is the only caller. When a message box eats the release, dragging_ or resize_active stays true. A later move or press is then taken as part of the drag. In the overview test, a click on the list after a lost release would otherwise settle the dragged lesson. I'll extend cancel_drag so that, for an active length change, it writes undo_before_length back into the lesson's col_length, clears resize_active and hides resize_marker. After that it goes on with the usual drag teardown.

To detect the lost release I'll add a const helper, lost_drag_release. The window's eventFilter calls it on MouseMove and MouseButtonPress. It returns true only while a drag or resize is active and the watched object is a widget in this window. For a press, it needs the left button. For a move, it needs the left button not to be held. Checking the button state like this avoids trying to hook the message box. The tests should pin two things. First, a buttonless move over a column brings the length back to 60 and hides the marker, and a later press still picks the lesson up. Second, a list click after a lost release leaves the lesson's day and start as they were and records no undo.